Files that site windows download into the program's temp folder so they can be opened are never cleaned up, so that folder keeps growing. At each start, such files last changed more than a day ago should be cleared as well. Drag folders should keep their own, shorter age limit.

Today RemoveOldDragFolders walks the top level of the temp folder. It skips anything whose name lacks kFolderPrefix, anything that is not a directory, and symlinks. A remaining entry is removed with remove_all when its last write time is before now minus one age. So the files a site window downloads into that same folder to open them just build up. I'll widen the one pass rather than add a second walk. The old name no longer fits, so it becomes RemoveOldTempItems and takes two ages. A prefixed real directory counts as a drag. Any other regular file that is not a symlink counts as a copy. Each is compared against its own limit. Other directories and symlinks are still left alone, and so is anything whose time cannot be read.

The startup call in PrepareProgramFolders needs updating to pass one hour for drags and twenty-four hours for copies. Twenty-four hours allows for a file someone still has open from earlier in the day. The header comment should describe both kinds of item. The test should pin down three things. A file last written twenty-five hours ago is removed. A file with the old long-ago time as its last write, whose name is not a drag folder name, stays. The drag folder checks keep passing.